The test helper that starts tallowctl can only run the regular build of tallowctl. Whole-process fault tests need to run the test-seam build of tallowctl instead, found under "test-seams/tallowctl". That build can speed up an install's fixed waits, so printers that never finish installing can be tested in reasonable time. The default behaviour must stay as it is.

Right now TallowctlProcess builds its argv from a private static Argv, which always resolves BuildProgram("tallowctl"). A test therefore has no way to pick a different binary. The test-seam twin reads TALLOW_TEST_CLOCK_RATE and swaps in a FastClock, and the fault matrix needs exactly that to get through the long poll waits. I'll add a trailing `program` parameter that defaults to "tallowctl" and pass it through to Argv, which then calls BuildProgram(program). Putting it last, with a default, means every existing caller keeps compiling and keeps running the normal build. I'm choosing a path parameter over a boolean "seams" flag because it lets the caller name the relative path directly, and it is probably what BuildProgram already takes.

The clock rate itself travels through `environmentFirst`, so the process class doesn't need to know about it. Only the path changes. I should check that BuildProgram resolves a path with a subfolder, such as "test-seams/tallowctl", against the build folder the way I expect. The output file names still come from `name`, so a test running both builds side by side should give them different names. A test should pin down that a run using the test-seam program with a clock rate finishes the install's fixed waits quickly, and that the default still launches the normal tallowctl.